After an ML factor extraction, the output gives the significance tests but no descriptive fit indices. Users who judge model fit by RMSEA with its confidence interval, the test of close fit, CFI and SRMR have to compute them by hand. The wanted outcome is that an ML run also prints a fit-indices table with these values next to the existing tests. Where an index cannot be computed, the table should say why.

Today likelihoodExtract calls significanceTests whenever the method is ML. It does so in three places: on the zero-factor path (lnDetR, -lnDetR), when reportFitOutcome fails, and after the full decomposition at the final uniquenesses. Those calls give the chi-square and information criteria but no RMSEA, CFI or SRMR. I plan to replace all three calls with one entry point, mlFitTables, which prints the existing tests followed by the new table. Calling a second routine at each site would repeat the ML condition three times. RMSEA and CFI depend only on the criterion, lnDetR, the degrees of freedom and the multiplier, so they work on every path. SRMR needs the fitted residual correlations, so I will pass a value from fitSrmr only on the successful path, using p, k, savedR, r, fs.values, fs.vectors and fs.psi. The other two calls leave it out, presumably through a default.

The message ids already give the labels and the notes for the edge cases: no factor, no degrees of freedom, and no multiplier. The table must handle each of these and must not print nonsense. With k == 0, the CFI baseline equals the model itself. Zero df makes RMSEA undefined. The routine for these lives in fit_indices.hpp, which I need to include. Tests should pin RMSEA, its interval bounds, the close-fit probability, CFI and SRMR on a known data set. They should also check the text for the zero-df case and the k == 0 case, and check that SRMR is absent when the fit fails.